The game program is missing several things. It cannot start directly on a chosen level: only the replay tool accepts a warp, and there only levels 1 to 6. Gamepad input is folded into controls deep in the window's poll, so other code cannot see the raw pads. Pads with different layouts need a layout choice that the settings path does not pass through. The program also has no way to restart from a clean state. Players and testers want to warp, pick a pad layout, and restart without relaunching.

Right now read_controls combines held_controls(input.keys) with input.controls. The window side fills input.controls by calling polled_pad_key_set(game.game_mode), so pad state has already become key bits before it reaches here. I want the show-and-poll step to hand back the raw pads and a count, using poll_pads into input.pads and input.pad_count. The merging then happens in this file. I am adding polled_controls(input), which ORs keys, pads_key_set(input.pads, input.pad_count, game.game_mode) and input.controls. It is a public function so callers that need to read controls outside a turn, maybe the title or restart handling, can use the same mapping. Close-button ESC still goes through input.controls, so that path stays as it is.

read_program_settings should pass settings.pad_layout to pad_buttons_setting. That call resets the active buttons to the layout's defaults before any user pad overrides are parsed on top. This means ProgramSettings needs pad_layout and warp_level fields, and the parsing of those fields needs a look. start_program starts the game as before and then calls start_game_at_level when warp_level is nonzero. Zero means no warp. warp_level_of returns -1 for bad input, so the caller has to reject that before it is stored. Levels past 6 still count as invalid, and the bound is now LEVEL_COUNT.

restart_program releases assets, clears game state, resizes the frame back to SCREEN_WIDTH by SCREEN_HEIGHT, and runs start_program again, so a restart looks like a fresh launch. Tests should pin down that a warp lands in game_mode 2 on the named level at camera column 0. They should also cover the valid and invalid texts for warp_level_of.